When a command-line run ends early, for example when a listing check stops it, no log.txt or errors.txt is written. The unattended user therefore never learns what was copied before the stop. Logs should be written in that case too, and the run's result should say which folder the log files ended up in.

Right now Command3_Click returns a bare RunResult on ListingOutcome::RunEnded, and only finish() writes logs when flags_.CommandLineRun is set. The check that ends the run also clears that flag, so I need to capture it as commandLineRun before the loop starts. On the early end I write the log with the errors file. Both finish() and the early path need the write, so I'm giving it a private helper, writeLogFiles, that fills in logFailed and a new logFolder field. Without a configured folder it tries LogFolderCandidates() rather than a single default, which means the caller has to be told which candidate actually took the files. I'll update the setLogFolder comment to say this.

While I'm in finish(), I'm also pulling the moved-folder removal into removeMovedFolders. There it can ask to confirm an abort, keep failure reasons aligned with ErrorList, and reflect an abort in the outcome. The test should check that a command-line early end leaves log.txt and errors.txt ending in the summary line, and that a windowed early end writes neither.